Exporting a tree as pictures is slow. Each picture file is written, flushed to the disk and renamed before the next one can be drawn, and the flush takes longer than the drawing. Export should overlap that disk work with the drawing. It must still report failure if any picture did not end up whole on the disk under its name.

Today CloseDevice packs the picture to PNG. It then writes it into the temporary that Begin_SafeSave opened and commits it with Commit_SafeSave, all on the drawing thread. So every picture in DoExport_ExpPict waits for its own flush and rename. I want an explicit batch in the graphics header that the export opens and closes. Inside the batch, OpenPictureFile only checks the name with Prepare_SafeSave. ClosePictureFile hands the packed bytes to a SafeSaveBatch through Defer_SafeSave, and its threads write, flush and rename. An explicit begin and end is better than always deferring, because a lone picture saved outside a batch should still be on the disk when its device closes, as callers probably expect.

Failures need care. A name that fails the check, a packing that fails, or a deferral that is refused must all set batchFine to false. EndPictures_Graphics then waits for the threads and reports failure if any picture failed. The other pictures still take their names, and a failed one leaves its earlier file untouched. The export checks the end result and treats false as a failure. The benchmark brackets its pictures with the batch too, and its temp paths get a pid suffix. A test should mix good pictures with one that fails. It should check that the good files are whole PNGs under their names and the failed name is unchanged.